Opening a serial port reports a failure only as a sentence, so the program cannot tell a missing adapter from a busy port or missing permissions and say something useful in the log. The permission advice can tell users to join whatever group owns the device, even `root` or a group without read-write access. Exclusive use has gaps:
- a root process can still take a port another session holds;
- a killed session can leave a pseudo-terminal shut to later users.

A new session can also catch the radio still answering an interrupted exchange. Timing of replies should start only once the request has left the line.

Today `Open` fills `lastOpenError_` with text and nothing else. The caller can show the message but cannot act on it. `OpenErrorText` already sorts errno into "absent", "no permission", "busy" and the rest, so I record that same sorting in a `PortOpenReason` next to the text. On Windows I map `GetLastError` the same way. File or path not found means absent. Access denied and sharing violation mean in use, because that is what Windows returns for a COM port another program holds. Once the handle or fd exists, any later failure is a configuration failure. So I set the failure to `Other` right after the open succeeds and reset it to empty only when the whole `Open` succeeds. The empty-device case becomes `NoDevice`.

`PermissionHint` currently takes `st_gid` and tells the user to join that group without checking whether the group may read and write the device. For a root-owned 0600 node it would advise `usermod -aG root`. I give the group advice only when the mode grants the group both read and write, the gid is not 0, and the group resolves. In every other case where the device can be stat'ed, I mark `ownerOnly` and name the owner. I also name `root` when the group has access but is `root`. The advice then is a udev rule giving the device to `dialout`. The rule needs the kernel's name for the device, so I resolve `/dev/serial/by-id` links with `realpath` and take the last path component. I store the group name in the reason so the log can repeat the advice in its own words.

Exclusive use currently rests on `TIOCEXCL` alone. `TIOCEXCL` does not stop root. On a pseudo-terminal it persists after a killed process as long as the other end stays open, which locks out every later ordinary user. An advisory `flock(LOCK_EX | LOCK_NB)` binds root too and is dropped by the kernel when the process dies. I take it first. `EWOULDBLOCK` means in use and gets the same "in use by another program" text and reason. Any other errno goes through the ordinary fail path. I keep `TIOCEXCL` for real serial devices, as a guard against programs that take no lock, but skip it for pseudo-terminals. I recognise those by character-device major 136 to 143, the Unix98 slaves. A lock file in a spool directory would be the other obvious route, but it survives crashes and needs cleanup.

For the reply timing I add `Drain`. On POSIX it loops `tcdrain` through `EINTR`. On Windows it just reports whether the handle is open, and the caller adds the line time itself. `FlushInput` empties the receive queue.

`DiscardUntilQuiet` reads and throws away data until nothing has arrived for `quietMs`, or until `limitMs` has passed in total, and then flushes. While data keeps flowing it keeps reading until the limit. A negative read ends it. Between reads it waits on `WaitReadable` for the smaller of the remaining quiet time and the remaining limit, rounded up to whole milliseconds so it never busy-spins on a zero timeout. The caller in `ComThread::OpenPort` invokes this after a successful open and passes the failure reason upward. `OperationDriver` logs it.

Tests should pin down the following:
- The hint for a 0660 device in a normal group names that group.
- The hint for 0600 root-owned devices, and for devices whose group is `root`, gives the udev advice with the kernel name, and the reason has `ownerOnly` set.
- A second `Open` of the same device while the first is held yields `InUse`.
- A pty can be reopened after the holder's fd is closed.
- A nonexistent path yields `Absent`.
- `DiscardUntilQuiet` returns shortly after a burst ends and no later than the limit under continuous data.